Searching a recorded page for text can miss characters that the face draws with a glyph it shares with another character. In the IPA faces, U+00A5 and U+FFE5 look alike, and so do U+301C and U+FF5E. A user who searches for "￥1,234", "10～20" or "10〜20" exactly as it was drawn should find that run. It should also be found at the right place on the page.

Find works on the text the page gives back for each run. If that text is rebuilt from glyph indexes through the face's character map, a glyph shared by two characters can only map back to one of them. The page then holds a different character from the one drawn, and a search for what was drawn finds nothing. The companion work makes runs keep the characters they were drawn with wherever the map would not give them back. In this find test file I want to pin the user-visible result: searching for exactly what was drawn finds it. Folding the look-alikes into one form during search would hide the problem, and it would also equate characters the user did not mean to equate.

I add a parameterized fixture derived from FindTest. It draws "合計 " + text + " 円" in IPAPGothic at (100, 100). It then asserts exactly one match, whose left edge is 100 + 3 * kEm, just past "合計 ". The cases cover both members of each pair: full-width yen, half-width yen, full-width tilde and wave dash. That way neither character of a pair can win at the expense of the other. ByWhat names the cases, and Describe(found) explains a failure.